The memory grid lists every channel slot, up to a couple of hundred rows, and there is no quick way to narrow it to the channels I care about. I want a filter box above the memory grid that shows only the matching channels. It should be reachable from the Edit menu with a shortcut from any tab. Copy, cut, paste, insert, remove and Find should keep acting on the right channels while it is on.

Today buildMemoryPage wraps the four grids in frames and puts gridFrames_[0] straight into the page's horizontal layout with stretch 3. It fills grids_ with just the four GridControls. Every caller assumes that memory row r maps to slot memGridSlot(r, channelCount). I will put a new filter widget in a vertical layout on the left, above the memory grid's frame. The frame keeps stretch 1 inside that column, and the column keeps the old stretch 3. The widget goes into ChannelGrids so that fillGrids can fill memory rows through it. Its edited signal refills the memory grid, and its leave signal sends focus back to the grid. It has to sit outside the frame so that the frame's Alt+M shortcut still lands in the grid.

The harder part is the row-to-slot mapping, which is spread across the code. memGridSlot and memGridRow get an optional set of shown slots. RowRange carries that set for memory ranges. A realMemRow helper turns a filtered row back into the unfiltered row for paste, insert and remove, so a paste writes downward from the real channel even through rows that are hidden. After a filtered cut, the emptied rows disappear from the grid, so reselecting them makes no sense. Find searches only the rows that are shown. Tests should check the row↔slot mapping with and without a filter. They should also check that a paste at a filtered row lands at the real slot and that Find skips hidden channels.